The visibility cycle end-to-end test only proves that typing "note" narrows the list to a single entry. It does not check that a name starting with the query is listed before one that merely contains it. It also does not check that Enter passes the entry's parameters to the launched program. Both are user-facing behaviours that could regress unnoticed. The test data should include a competing entry, and the search-and-launch step should verify the ranking and the parameters. The repeated type-and-wait-for-rows code in these tests should be shared rather than copied.

Today StartHidden writes a Files.txt with two entries: the recorder under "Note taker" with the parameter "round", and Paint with mspaint.exe. SearchAndLaunch types "note", waits until ListRows shows exactly {"Note taker"}, presses Enter and waits for LaunchCount to grow by one. A single matching row says nothing about ordering. The test also never looks at what the recorder received, so a launch that drops the parameters would pass. The class also keeps its own LaunchCount, which counts CR LF lines in launches.txt. The Managed_RestoreRightAfterALaunchLeavesTheListWorking case repeats the same TypeText plus WaitUntil-on-ListRows pattern with its own failure message.

I want a second entry whose name contains "note" but does not start with it. I'll add "Keynote" with a dummy path, C:\k.exe, listed first in the file so that file order cannot explain the result. The expected rows for "note" then become {"Note taker", "Keynote"}, and an exact comparison pins down prefix-before-substring ranking. Pressing Enter should launch the first row, the recorder. I'll check that launches.txt contains " round|", which says the parameter reached the recorder. That assumes the recorder writes its arguments followed by a separator. Probably it does, but the format needs a look before I rely on it. Keynote is never launched, so its fake path is harmless.

RecorderTest already gains a Search helper that types a query and waits for the rows, returning an AssertionResult with the shown rows and input text on failure. It also gains LaunchCount and LineCount. So the local LaunchCount should go, and both call sites should use Search. That means this file no longer needs ListRows.h directly, since RecorderTest.h includes it. The "pai" search in the restore case must still yield exactly {"Paint"}. Keynote and Note taker do not contain "pai", so that holds.

One edge case is that the wait uses exact equality. Any extra match, such as something else containing "note", would fail the test, and I want that. The first-row-only mode of Search isn't needed here. The comment on SearchAndLaunch should state the ranking and parameter expectations it now enforces.